The tests for stream endpoints and storage request bytes each carry the same loop that checks the leading sent messages by id and payload. When a check fails, the message gives only the case name, so it is hard to tell which message differs. I want that check in one place, with failures that name the message index.

Today the StreamEndpoints case in PlaybackTest loops over c.sent and compares each log[i].id and bytes_of(log[i]) against the expected id and payload, tagging failures with c.what only. StorageTest's RequestBytes has the same loop. Other test files may repeat the pattern too, which is worth a look. I'll put one inline helper, expect_sent, next to msg() in the shared test header. It takes the log, the wanted Sent list and the label. It makes the comparisons and appends " #" plus the index to each message, so a failing case points at the exact message.

The callers already ASSERT_EQ that the log size equals the total. Even so, the helper should guard on its own with ASSERT_GE(log.size(), want.size()) so it never reads past the end. That matters when it is used elsewhere. The log may also carry trailing entries, such as the 3485 log record here or the storage logs, so the check is "at least", not "equal". Behaviour for passing cases stays the same.